The fake GSM modem used in tests can only be driven through its terminal. Tests that use a scripted in-memory channel need to feed it raw bytes and get its answers back. Requests may arrive split across writes or joined together, and each one still has to be answered correctly.

Today GsmModem answers through Answer, which takes one request buffer from the terminal, and Handle, which turns one line into a reply. Nothing accepts an arbitrary chunk of bytes. A scripted channel writes whatever the code under test writes, so one write can hold half a command, or a command line followed by a PDU that ends in Ctrl-Z. I plan to add a public Respond that appends the bytes to a new m_pending buffer under m_mutex. It then repeatedly cuts off everything up to and including the first '\r', '\n' or '\x1A' and passes that piece to Handle, joining the replies. Any tail with no terminator stays buffered for the next call.

The terminator set does not have to be built with an explicit length of 3 for '\x1A' to be kept. I am not going through Answer, because its Fault and Reply arguments belong to the terminal path. I still need to check that Handle copes with a bare "\n" left over from a "\r\n" pair, and that it does not take m_mutex itself, since Respond already holds it. Tests should cover a command split across two calls, two commands in one call, and a PDU closed by Ctrl-Z.